The header comments in the encoder adapter no longer describe what it does. They say the data is encoded to libzint's vector layout, and that eccOption gives option values for both the level and the size. Readers, including anyone working on the fuzz target, need comments that match the code's real behaviour.

The drawing side now works from whichever layout encode() produced: vector, bitmap or module rows. So the opening comment's "encoded to its vector layout" is wrong. The honest wording is that the data is encoded and laid out for drawing, without naming one layout. I keep the rest of that paragraph: the data is checked and put as libzint takes it, problems are said in the program's own words, and the fuzz target links only this part.

The eccOption comment also overpromises. It speaks of option values for the level and the size, but the function takes only a kind and a level and returns a single int, which is libzint's option_1. I am rewording it to cover only the error correction level. I am also naming the case I expect PDF417's level "0" to take: it returns 0, the same value as "no level chosen". I should check eccOption's body to confirm that before writing it down. Nothing here changes behaviour, so no existing test should move. A small test that pins eccOption to 0 for PDF417 level "0" would keep the comment honest.